The wx GUI tests drive the program only through synthetic calls. Nothing presses real keys into a native message box, and nothing shows what a person actually sees on screen. Nothing checks how the desktop program behaves for a user who is not root under a window manager. We want tests that meet the program the way a person does. That means Enter and Esc in dialogs, Esc putting away the save question without quitting, and an unreadable project named in a box. It also means a failed command-line generate that keeps its window, explains itself on stderr and exits with status 3. Screenshots should cover the whole screen, and a run as another user must be able to write them somewhere else.

Right now ScreenshotPath always writes under the build's CORVANE_SCREENSHOTS folder. The existing screenshots capture one window through the toolkit, so a native message box or another process's window never appears in them. The test player, WxPlayer, can click buttons and the close box, but it has no way to press a key in a dialog or answer a message box. The toolkit contract now asks for PressKey and AnswerNextMessageBox, and WxToolkit now has SetDialogKeys, OnDialogKey and IsRequesterOpen. The wx side of the tests has to catch up with all of that.

For PressKey I send a synthetic wxEVT_CHAR_HOOK to the frame. That goes through OnDialogKey the same way a real key would. It keeps the contract test deterministic and it works without a display that has keyboard focus. AnswerNextMessageBox is different. A native wxMessageDialog runs its own modal loop, so nothing I post from outside gets handled before the box returns. So I start a wxTimer. It ticks inside the requester's loop, waits until IsRequesterOpen has held for 8 ticks of 50 ms, and then uses wxUIActionSimulator to type Alt+Y, Alt+N or Esc through the X server. The timer can't delete itself from inside its own handler, so it defers that with CallAfter. One general helper, PressInNextRequester, also takes an optional screenshot name. The save question and the unreadable-project box then get full-screen pictures taken while they are open.

The full-screen capture blits a wxScreenDC into a 24-bit bitmap and saves that as a PNG. When the tests run as a user who is not root, that user probably cannot write into the build tree. So a CORVANE_SCREENSHOT_DIR environment variable, if set and not empty, overrides the folder. The session script that starts a window manager also sets CORVANE_WINDOW_MANAGER. When that is present, Alt+F4 is the honest way to close a window. Without it I post kCloseWindow, or for a separate process I send SIGTERM, which stands for the quit request a window manager would send.

The generate test forks and execs CORVANE_DESKTOP with --generate on a project that lists a missing Gone.pbf. The child's stderr is redirected to a file. After a pause it takes a screenshot, presses Enter on the box, and checks that the child is still running, since the window should stay with its log. Then it closes the window and expects exit status 3. It also expects a stderr line naming the full path with "No such file or directory", and no Backup directory or CommonFile.pb written. If the close doesn't end the program, the test kills it so nothing is left hanging and records a failure. WaitForExit polls with WNOHANG and returns -1 while the child still runs.

For the save question, Esc must leave ExitApplication at 0 and keep the modified title starting with "*". Then Alt+D, "Don't Save", ends the program with project.pbm byte-identical. The unreadable-project test skips under root, because root can read a file with mode 0. The keys-and-layout test checks three things. Esc and Enter work on the start dialog. The splitter's share of the height stays within 0.02 after the window shrinks to 520×300 and grows to 1100×800. The replace dialog's todo list gets wider than 450 when that dialog is resized.

Edge cases: timing on a slow X server, handled with generous pauses and by waiting for the requester to open before typing. Modifier keys, which OnDialogKey passes through with Skip so they never act as Enter or Esc. The run with no window manager, where Alt+F4 would do nothing. These tests need the new includes for signal, stat, wait, the DCs and wxUIActionSimulator.